A settings file that is empty, UTF-16 without a byte-order mark, or binary is refused only with a vague "Failed to parse document" or "Failed to find <hostwell> node". The refusal should name the file and the actual problem, so a user can fix it without guessing.

Today `XmlFileSettings::execute` reads the file with `readTextFile` straight into a wide string. The bytes are decoded before anyone looks at them, so the real problem never reaches the user. An empty file falls through to "Failed to find <hostwell> node in document". A UTF-16 file without a mark, or a binary one, yields a bare "Failed to parse document." with no path and no position. Adding checks after decoding is too late, because the raw bytes are gone by then. So I read them with `readFileBytes` and let a decoding step refuse them with a message that names the file: it is empty, it is UTF-16 without a byte-order mark, or it is not valid UTF-8 at a given byte, line and column.

Parser errors should also say where they happened and in which file. Rapidxml works on the parser input rather than the original text. I therefore map the position it reports back to a line and column by walking the text and counting each character's UTF-8 length. The error is then logged as "... in <path>".

The existing test cases keep expecting messages that begin "Failed to parse document. ". That probably only holds if the test compares a prefix, which I need to check. A NUL-prefixed document and deep nesting still reach the parser. The test should pin the exact new wording for the empty, UTF-16 and invalid-byte cases, including the 0xEF at line 1, column 1.